Many BMS charts name their sounds as ".wav" files, but the packs actually ship them as .ogg, .flac, .opus or .mp3 under the same base name. Today such a sound is simply missing: the program builds the path from the stored name and can only read WAVE files. When the named file does not exist, the same name with another audio extension should be found and read, decoding compressed formats. That file should then count as the sound's file everywhere. The "info" report should also say, for each named sound, which file was used and what format it is.

Right now `SoundFilePath` turns a slot's stored name into one native path. A name not beginning with '\' is used as it is. A relative name is joined to the stored base path, or, when there is none, to `RelativeNamesFolder(documentPath)`. Whenever the full name reaches `kNameUnits` characters the result is nullopt. Nothing checks whether a file is at that path. `LoadSoundFile` then calls `audio::ReadWaveFileAt`, so even a correct path to an .ogg fails as unreadable. Charts that reference "x.wav" while the pack holds "x.ogg" therefore lose every such sound.

I'll move the path-building body into a local `PathForName` that takes a name view instead of a slot. That way the same length rules and base-directory logic apply both to the stored name and to each substitute name. A new `ResolveSoundFile` calls it for the stored name first. If something exists there (checked with `stat`), that file wins, whatever it contains. I don't want a real but broken file silently replaced by a sibling. Only when nothing exists do I try `.ogg`, `.flac`, `.opus`, `.mp3` and `.wav` in that order. A substitute whose path would be too long is skipped rather than ending the search. If none exists, I return the original path with `exists` false, so error messages still name what the chart asked for. `SoundFilePath` becomes a thin wrapper over the resolved path, so its callers keep their signature and pick up substitution without edits.

Replacing the extension needs care with folders. A name like "\snd.v2\kick" has a dot, but the dot belongs to a folder. `WithExtension` should therefore count only a dot after the last '\' or '/', and append the extension when the last component has none. Because ".wav" comes last in the list, a missing "a.ogg" can still fall back to "a.wav", which seems right. The header says stored parts are matched without regard to case. I assume that happens inside `platform::NativePath`/`NativePathIn`, so `stat` on their result behaves the same for substitutes, but I should confirm that.

For "info" I'll add `DescribeSoundFiles`. It walks the sound table in ID order, skips empty slots, and records the stored name as UTF-8. It also records the resolved path, whether it was substituted, and `pathTooLong` when resolution gives nullopt. `found` and `format` are set only when `audio::SniffSoundFile` recognises the file. That reads at most a small header and decodes nothing, so the report stays cheap and leaves the project untouched.

Other pieces have to move with this. `LoadSoundFile` switches to `audio::ReadSoundFileAt`, which must decode the compressed formats to 16-bit PCM. The header comment and the new structs must describe the substitution order. The header promises that a mix refuses to write its output over the substituted file. The overwrite check on the mix side therefore has to compare against the resolved path rather than the stored one, and that still needs a look. The new includes are `<sys/stat.h>` and `<array>` here, plus `SoundFileReader.h`.

Tests should pin down several cases. An existing named file is used even when a substitute also exists. The substitute order is respected when several exist. The extension is replaced only on the last component, and appended when there is none. An over-long substitute is passed over while a shorter later one is still found. When nothing exists, the original path comes back with `exists` false. Nullopt is still returned for an over-long stored name. On the report side: empty slots are absent, `substituted` is set correctly, `pathTooLong` is set, and `found` stays false for an unrecognised file.